Resetting a tab's ELF items to their defaults with resetTabElfItemsToDefaultValues sends one simulator request per item. It should fetch all the defaults in a single snapshot request. That means one round trip instead of many, and the reset reads a consistent set of values.

As I understand it, resetTabElfItemsToDefaultValues currently walks the registered entries in the tab file and asks the simulator for each default one at a time. Each of those counts as an "Item" request in the simulator's stats. That means many round trips for a large tab. It also means the defaults are read piecemeal instead of all at one moment. The simulator already seems to support a "Snapshot" request. So I plan to make one snapshot call and pick each entry's default out of its result, rather than keep the per-item loop and just batch it some other way.

The existing test already checks the final file contents: rfLevel at -50, name "default", and removed entries dropped. I'll keep those checks. I'll add a stats comparison taken before and after the reset. It should show exactly one Snapshot and zero Item calls, so going back to per-entry calls is caught. The temp file must still not be left behind. I still need to check how the snapshot handles keys it doesn't know, such as the removed entry.